When a cylinder region grows, each flat region it tries is scanned for corners the cylinder does not list yet, so their points can go to the fitter. If the fit is accepted, the flat region is then listed into the cylinder, and every corner of every one of its polygons is looked up in the region a second time. On large faceted meshes this doubles the membership work for every region taken. The growth should reuse what it already found. The polygons and corners the region lists, and their order, must stay exactly as they are today.

In `CYLINDER_REGION::extend_region`, the `add_new_points` lambda walks F's polygon corners with `for_each_polygon_vertex` and feeds the fitter every point `contains_vertex` rejects. That happens on both paths: the trial candidate in the lookahead loop and the F taken from the queue. When the fit passes, `add_flat_region(F)` runs. It inserts the non-MERGED polygons and then, probably through its own loop, looks up every corner again. At that moment the answer is already known: the corners that are new are exactly the ones just handed to the fitter.

I'll have the lambda also record those corners, in the order it meets them, into a vector kept in `GROWTH_MEMORY::PARTS`. Keeping it there, not in a local, lets one allocation serve every call. The lambda clears the vector on entry, then pushes each new corner. A companion `add_flat_region` overload on `COMPOSITE_MESH_REGION` takes that list and calls `add_vertex` only on those corners. Both accepted-fit call sites pass the list. I could instead make `add_flat_region` skip corners the region already has, but that is the same lookup again. Passing the list is what actually saves the work.

There are edge cases. A corner shared by several new polygons appears more than once, so `add_vertex` has to tolerate repeats. Order matters, since listings are compared in order. The list has to belong to the candidate being added, so I still need to check that no other `add_new_points` call comes between the one for that candidate and its `add_flat_region`. I also need to check that `set_surface` leaves the vertex listing alone. On `undo`, the stale list is simply overwritten by the next call. The test should grow two composite regions side by side on a tube of unjoined strips, in a mixed order. One region looks each corner up, the other is given the corners. After every step, both must list identical vertices and polygons in the same order. The test should also confirm that repeats really occurred, and that adding an already-aggregated region returns false.